The collation tests are formatted for a much wider line width than the rest of the project now uses. Long helper signatures, assertions, initializer lists and query strings run far past the limit, and the include block is out of order. That makes the file awkward to read and review side by side, and noisy whenever someone runs the formatter. Bring it into line with the project's narrower style, with sorted includes and wrapped long lines. Every test must still check exactly the same strings and orderings as before.

Today the test file for the JET collation is laid out for a very wide line. The `column` helper on `Connection` has its signature, its `EXPECT_EQ` on `sqlite3_prepare_v2` and its `emplace_back` each on one long line. The comparison assertions in `ComparesPairsAsAccessDoes` also run long, as do the city lists in `SortsAndGroupsAList` and `SortsOnSeveralThreadsAtOnce`, and the design set-up in `TextOrderQueryTest`. The include block puts `printers.h` after the `query/` headers, which is not alphabetical. None of this is a bug. It just does not match the narrower style the rest of the code is moving to. The collation source gets the same treatment in `rankAscii`, `buildSharedCollation`, the `JetCollator` constructor and `textOf`.

I want the whole file to be reformatted mechanically, so that running the formatter again leaves it unchanged. Wrapping a few lines by hand would not hold. That means I accept the formatter's choices: continuation indents, breaking after `=` for long initializers, and column-aligned entries in the `sorted` and `expected` vectors. Where a streamed `<<` message no longer fits, it moves to its own line. The include sort moves `printers.h` up between `access/database.h` and `query/jetcollation.h`. I need to check that no header depends on being included after another, and these look independent.

Some lines are more than whitespace. Three cases in `kOrderCases` build their strings from split literals: `"1990\xE2\x80\x93" "2000"` twice and `"a\x01" "b"`. The split exists because a hex escape keeps consuming hex digits, so `\x93` followed by `2000` would be read as one overlong escape, and `\x01b` would swallow the `b`. Rather than let the formatter shift these split pieces around, I am writing them as single literals: `"1990\u20132000"` and `"a\001b"`. A universal character name has a fixed four hex digits, so the following `2` is not taken into it. An octal escape stops after three digits, so `b` stays a separate character. The bytes must stay the same. `\u2013` in a narrow literal gives E2 80 93 only if the execution character set is UTF-8. The file already relies on UTF-8 for literals like "Århus" and "Αθήνα", so that assumption is already there.

The expected ASCII order in `OrdersAsciiAsAccess` was broken before the final "Zz", which is an odd place. I am splitting it instead between the punctuation-and-digits run and the letters, so each part reads as a unit. The concatenated string stays identical. The same care applies to the SQL in `AsciiTextsCompareAsTheyWouldBeyondAscii`: only the call is rewrapped, and the adjacent string pieces keep their spaces.

Edge cases are all about meaning surviving the reflow. Adjacent string literals have to join into exactly the old text, with no lost spaces in the SQL fragments. No initializer list may gain or lose an entry: sixteen strings in the `SortsAndGroupsAList` insert and in its `sorted` vector, nine in `expected`, and four in `named`. In the other source files, the `ucol_strcoll` lambda, the `u_strFromUTF8WithSub` call and the `StrComp` CASE template for the three-argument form also just move. The last is hoisted into a `static const QString` named `chosen` and then filled in with `arg`, which should produce the same SQL.

The tests themselves are the check. No new test is needed, but every existing one must pass unchanged. The order cases matter most: the hyphen before the en dash, the SOH byte between `a` and `b`, and the ASCII order string. These would fail at once if an escape or a split literal changed a byte.